When a search matches many questions, the find page slows down and stutters while results come in. Each hit arrives in its own signal. The page then builds that row's preview and keyword marking on the GUI thread and repaints the list roughly once per turn of the event loop. With thousands of hits, that per-hit work and the constant repainting make the page sluggish until the search ends. The first results should still show up right away. After that, the list should keep growing smoothly without tying up the UI thread, however many questions match.

Today `recieveFindQuestion` gets one `SqliteData*` per hit. A null pointer means the stream is over, and the slot answers it by waiting on the worker. For every real hit the slot calls `escapeQuestionText` and `highlightKeyword` through `SqliteClass` on the GUI thread. It appends the record to `m_hits` and queues a row in `m_unlisted`. The first hit of a turn also queues `listUnlisted` with a queued invocation. So one signal crosses threads for each hit, the escaping and marking run on the UI thread, and the model gets an append and a repaint almost every turn. When hits pour in, repainting costs more than appending the rows.

My plan moves the preview and marking onto the worker. The worker will send hits in batches through a new `sendFoundQuestions(QVector<FoundQuestion>)` signal. Each `FoundQuestion` carries the record plus chapter, marked and plain text that are already built. The widget's slot then only moves strings into `m_unlisted` and pointers into `m_hits`, and adds the batch size to `m_row`. `FoundQuestion` is declared in `DataToUiThreadClass.h`, so the header has to include that file instead of forward-declaring the class. The header comment should also say that the worker builds the preview and marking. The worker's own batching is probably sized like the list records, a few hundred per signal. That part still needs a look.

On the widget side I want to decouple listing from arrival. If the table is empty, the first batch is still listed at the end of the current turn, so results appear right away. After that, a single-shot `QTimer` (`m_listTimer`, interval `kListEveryMs` = 80) lists whatever has piled up. Only the batch that finds `m_unlisted` empty schedules anything: the queued call if the model has no rows, otherwise the timer if it is not already running. Batches that arrive while something is pending just add to `m_unlisted`. A periodic timer running for the whole search would be the obvious alternative. I prefer one-shot arming because it costs nothing when no hits are arriving, and it never lists an empty vector.

Edge cases. `listUnlisted` must stop the timer, because the queued first listing may already have drained the rows the timer was armed for. `resetTable` and `clearData` clear `m_unlisted` and the model, so they must stop the timer too. Otherwise a stale timeout would fire after the reset, harmlessly but pointlessly. An empty batch must not schedule anything. There is one gap to check: the last hits can sit for up to 80 ms after the search finishes. `receiveFindQuestions` probably ought to flush what is still unlisted before it writes the final count. I still need to look at that.

The per-hit null sentinel and its `m_worker->wait()` go away with the old slot. I have to confirm that the end of a search is now signalled only through `sendFindQuestions(int)`. The test recorder that connected to `sendFindQuestion` has to move to the new signal. It should log each hit's `record->text[5]` and delete each record.

Tests should pin down several things. Every hit still arrives exactly once, in order, and every record is freed. The first rows show up without waiting for the timer. A reset in the middle of a search leaves no rows from the old search behind.